Importing straight into the operation tables (Rubro7Cab and Rubro7Det) is slow. The database keeps their indexes up to date on every row written, and a large file writes a great many rows. The import should spend less time on this. Whether a run is imported, fails or is cancelled, the indexes of both tables must still be there afterwards.

Right now DirectImport::begin deletes any stored rows the import replaces and notes the last header rowid. finish() returns Taken at once when the operations came in together. Otherwise it releases the savepoint and sorts the headers. Through all of this the Rubro7Cab and Rubro7Det indexes stay in place, so every insert also updates their B-trees. I want begin to drop those indexes after the stored rows are deleted, and finish to build them again as the last step. Building an index once over finished data should cost less than keeping it current row by row. That also means finish can no longer return early on the together path. The sort, when it is needed, runs first and the rebuild runs after it.

I won't write the index names into the import. I'll take them from ApplicationSchema::indexes(), filtered to the two tables, and rebuild each with createIndexSql, so the schema stays the only place that defines them. The hard cases are runs that fail or are cancelled after the drop. I expect the run's transaction rollback to bring the indexes back, but that still needs checking. The test should read the index names for both tables from sqlite_master after every case, whatever its status. It should expect exactly Rubro7Cab_application, Rubro7Cab_operation and Rubro7Det_operation for the direct route.